When the command socket window is busy handling other transactions, a peer that sent its hello or a complete frame on time can still be dropped as too slow. The hello or frame deadline fires before the server has read bytes that are already sitting in the socket. The connection is then faulted, and a transaction is answered "not processed" even though the peer did nothing wrong. The deadline should only punish a peer that really has not sent its data. Data that arrived in time but was read late by a busy server should still be accepted and processed normally.

Right now each connection's frameTimer is a single-shot QTimer. It starts with helloTimeoutMs at accept and with frameTimeoutMs while a partial frame sits in the reader. Its timeout lambda looks up the connection and calls Fault right away. The owed kind comes from reader.GetPartialKind() once the connection is accepted, and is 0 before the hello. The lambda never checks whether the peer's bytes are already in the kernel buffer. The read side is driven by readNotifier and OnReadable. If the event loop is busy with other transactions, the timer can fire before the read notification for data that arrived in time. The result is that we blame the peer for our own lateness.

The fix is to move the timeout into its own member, OnFrameLate. Before faulting, it asks the socket how much is pending with ioctl FIONREAD. If anything is waiting, it reads exactly that many bytes in kReadChunk pieces into the reader, then runs ReadFrames and RunQueue. It faults only if nothing was completed. For that, ReadFrames has to report whether it completed a hello or frame, so it returns bool on every exit path: the closing path, the pause path, the fault path, the before-hello path and the normal end. The header declaration changes to match. I cap the read at the FIONREAD count instead of draining until EAGAIN. That way a peer still streaming cannot keep the timer handler looping, and bytes that arrive after the deadline do not count as on time. I considered simply restarting the timer when data is pending. But that leaves the decision to a later tick, and a busy window could miss that one too.

There are several edge cases. The handler now returns early if the connection is gone, closing, or paused. A paused connection has already stopped its timer, but a timeout queued just before the pause should not fault it. If read returns zero or an error midway, I stop reading and let ReadFrames and the fault decide. After ReadFrames and RunQueue the connection may be gone or closing, so I look it up again with Find. If a frame completed, ReadFrames has already stopped or restarted the timer. If nothing completed, the old Fault call runs with the same owed-kind choice. One subtlety is that "completed" counts any frame, even when a further partial one remains. In that case ReadFrames restarts frameTimeoutMs, which is fair.

I need to check that Connection has an fd member in the form I expect, and that kReadChunk is in scope here. I also need to check that OnReadable's own read loop is unaffected, since it reuses ReadFrames and just ignores the return value. sys/ioctl.h has to be included.

Tests should cover these cases. A peer that sends its hello or a full frame while the server is blocked past the deadline still gets processed, not faulted. A peer that really sends only part of a frame still gets faulted with the partial kind once the deadline passes. Before the hello, a silent peer still loses its place with owed kind 0. A paused connection's stale timeout does nothing.